When the disk is full at start-up, the store can fail to open at all. Switching the database to the write-ahead log, or opening a log left behind, needs room on disk that is not there. The user then loses access to lists they could at least read. What is wanted: on a full disk the app still opens the existing store and shows every list, including commits a crash left in the log. It says plainly that the disk is full and that changes cannot be saved. Writes fail with a message naming the full disk. Once there is room again, a later start goes back to the write-ahead log as normal. A brand-new store on a full disk cannot start, but its error should also say the disk is full.

Today opening runs `PRAGMA journal_mode = WAL` unconditionally in `useWriteAheadLog`. Any failure goes through `StoreCore::fail`, which throws a `StoreError` carrying only SQLite's message. On a full disk that message is "database or disk is full" or, when the log's shared-memory file cannot grow, a bare "disk I/O error". So the app cannot tell a full disk from corruption, and opening fails outright. Nothing tells the user that their data is fine and only the disk is the problem.

The first piece is classification. In `fail` I look at the extended error code masked to its primary code and at `sqlite3_system_errno`. I treat `SQLITE_FULL`, or `SQLITE_IOERR` with `ENOSPC` or `EDQUOT`, as a full disk. I rewrite the cause to "the disk is full (…)" and record a flag on `StoreError` through a defaulted constructor argument and `isDiskFull()`. Existing throw sites keep working unchanged. Only catching disk-full errors, not all errors, matters: a genuinely broken file must still fail loudly, as the existing unreadable-file test expects.

Then the fallback. If switching to WAL fails because the disk is full, I read the file in the rollback journal instead. The locking mode has to be chosen before the first read, so the connection has to be reopened. That needs a `StoreCore::close()` that finalizes cached statements, clears the caches and pending state, and nulls the handle. The destructor can simply call it. Under `locking_mode = EXCLUSIVE` SQLite can read a log without shared memory. Setting the journal mode to MEMORY and then DELETE turns the file back to the rollback journal while writing only the header in place. If even that fails for lack of room, because the log holds commits needing space in the file, I swallow the disk-full error and stay in the log under exclusive locking for this run. A first query forces the read. `useWriteAheadLog` returns true in this case, and `openDatabase` sets `outcome.diskFull` to a fixed message beginning "The disk is full". A caller reads it through `diskFullAtOpen()`. Adding a separate read-only mode would be heavier; SQLite already refuses writes itself, and those now surface as disk-full errors.

At the app level, `AppComposition::main` captures `diskFullAtOpen()` and, on the first frame, shows it in a snack bar next to the untold settings writes. It goes there because there is no window earlier.

Edge cases to cover: a file already in WAL, a file left in the rollback journal, and a log left with many commits by a crash. For the crash case, the helper writes 500 padded rows with autocheckpoint off. It copies the file and its `-wal` aside before closing, since the close would checkpoint. Then it puts both copies back. A brand-new store on a full disk still cannot be created, and its error must mention the full disk.

The tests use a `FullDiskVfs` that can be toggled full. They are parameterized over the three file states. Each test checks that the store opens and `diskFullAtOpen` starts with "The disk is full". All lists show: 4, or 504 with the logged commits. An insert throws a disk-full `StoreError` whose message says so, and the count does not change. After a restart with room again, there is no disk-full notice, `journal_mode` reads back "wal", and one new list saves. "Kept" appears once and "Not saved" never. A startup test checks that the snack bar text appears after the first frame with the three lists loaded.